The memory-tracking code sits in a nested namespace, quorvex::memory::memorytracking, and neighbouring pieces use their own sub-namespaces such as flamegraph_input and rangemap. This forces long, repetitive qualified names everywhere, especially in std::hash and fmt::formatter specializations. Everything under memory should live directly in quorvex::memory, so that types like CallstackFingerprint are named the same way across the subsystem.

Right now the header declares CallstackFingerprint, its hash_feed and debug_text inside quorvex::memory::memorytracking. Below that, the std::hash and fmt::formatter specializations spell out the full path twice and three times respectively, which is why the formatter body wraps awkwardly. Sibling headers do the same with FunctionId, Callstack, Linetable and ProcessUid. The allocation tracker header also reaches across into memory::flamegraph_input::LeftOut, FlamegraphCallstacks and rangemap::RangeMap. The extra nesting adds nothing here, so I am collapsing all of these into quorvex::memory in one go. I am not adding using-declarations or aliases. Those would leave two names for every type and keep the inner namespaces alive.

In this file I only change the opening and closing namespace and every qualified reference in the specializations. The hash formula, hash1 ^ (hash2 * 0x9E3779B97F4A7C15), and the debug text stay exactly as they are. The risk is in the flattening itself. Names that used to be kept apart by separate sub-namespaces now share one. Each debug_text overload takes a distinct parameter type, so they should still overload cleanly, but any two same-named free functions or types from the old sub-namespaces have to be checked for collisions. Every .cpp file, test and call site that names memorytracking::, flamegraph_input:: or rangemap:: needs updating too. A build of the whole tree, plus the existing formatting tests for debug_text output, should catch anything I miss.